The flat diskio, platform and jobs source folders have grown crowded. Files sit side by side regardless of purpose, which makes related code hard to find. They should be grouped into topic subfolders, and every file that includes them, this NTFS file-data test among them, should keep building against the new locations.

This NTFS file-data test includes drive_node.h straight from diskio, and device_table.h, job_messages.h and utf_conversion.h straight from platform. Those headers are moving into subfolders by topic. drive_node goes under diskio/records. device_table goes under platform/devices, job_messages under platform/jobs and utf_conversion under platform/text. Once the files move, the old include paths stop resolving, so this test has to point at the new ones. I would rather fix the paths at each include site than leave forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide which grouping is real.

The same edit has to reach every includer. The NTFS and FAT file systems, the carving and FAT tests, the search-volume test and the benchmarks all use these headers, and the jobs headers move into scan, imaging, recovery, search and scan_info. The build system's source lists probably need a look too. The includes from filesystems and tests stay where they are. The check is simply that the whole tree, tests and benchmarks included, compiles and the existing tests still pass. No behaviour changes.